The tests that check the CLAP build against the VST 2.4 build sample for sample depend on what ran before them. The effect's scrambler draws from the C runtime's random numbers. Each library keeps its own sequence per thread, and the two sequences need not be at the same point when a test starts. Earlier tests, or a library that stays loaded between tests, can leave one sequence ahead of the other, and then the outputs differ even though both builds behave correctly. I want these comparisons to hold on every run and in any test order, so that a mismatch always means a real difference.

Both processing tests follow the same pattern. They drive the CLAP plugin through clapProcess, drive the 2.4 build through vst.run and setParameter over the same sample splits, and then expect out to equal vstOut. The parameter test also checks a parameter value, and the transport test compares the outputs with and without transport. All of this runs on the test's own thread, which has already run the fixture setup and whatever tests came before.

The cause is the scrambler. It takes its randomness from the C runtime, and that state is one sequence per thread and per library. The CLAP side and the VST side each advance their own sequence, and nothing resets either one between tests. The library loader is also about to open libraries with RTLD_NODELETE, so a library stays mapped after its deinit. A loaded library probably keeps its random state from one test to the next, which makes the result depend even more on test order.

The obvious fix would be to call srand in the test, but that seeds only the test binary's own sequence, not the ones inside each library. Adding a seeding hook to the effect would change the product just to suit a test. A brand-new thread gives both libraries a fresh per-thread sequence starting at the same place. So I'll add a small helper, onFreshThread, that starts a std::thread running a callable and joins it. I'll wrap the CLAP and VST processing of each comparison in it. Both builds must run inside the same fresh thread, because if either ran on the old thread the two sequences would no longer start together. This needs the thread header.

Running inside a lambda affects the assertions. An ASSERT_EQ inside the lambda would only return from the lambda, not end the test. In the transport loop it would quietly stop the block loop and leave later blocks unprocessed. So inside the lambdas I'll use EXPECT_EQ on the clapProcess result, which records the failure and lets the comparison that follows report the output. The lambda captures by reference, and the join finishes before out, vstOut and the host are read again. The outer-level checks, including loadProgram's ASSERT_TRUE and the output comparisons after the join, can stay where they are.

In the transport test, the outer loop over with and without transport now gets a separate fresh thread for each pass. Each pass therefore starts both sequences from the same place. This also keeps the later comparison between the transport and no-transport outputs from being skewed by leftover random state. The ppq arithmetic, the bar_start setting and the in-place block copying stay as they are, only moved inside the lambda. Other tests that compare the two builds' audio probably need the same wrapping, and I still need to check them.

For testing, the comparisons must keep passing when the suite runs in a shuffled order or is repeated within one process, since that is exactly when leftover random state would show. I also want to confirm that the fixture's plugin and vst objects can be used from the spawned thread, with the calls still made one after another.